The history window needs keyboard and layout fixes. On small screens it can open wider than the available screen area, so part of it sits off-screen. Keyboard users have no way to reach the controls directly. The charts, filter combo box, tables and buttons need mnemonic access keys, and Tab should move through them in the order they are read. Focus currently gets stuck inside the tables because Tab moves between cells. Escape should close the window. These fixes make the history dialog usable without a mouse and on modest displays.

The existing test opens frm_historial and checks that it is visible, non-modal and correctly titled. It then exercises filtering, export, printing and deletion, all through direct widget calls or mouse clicks. Nothing checks the window's width against the screen. Nothing checks how focus moves. The form probably sets a fixed or preferred size that ignores availableGeometry. It probably has no buddy labels or ampersand mnemonics for the chart, the tables, cmbTexto and cmdVaciar. QTableView consumes Tab to walk its cells by default, which is why keyboard users end up trapped in tablaPruebas and tablaFallos.

In the form, I plan to cap the initial size to the available geometry of the window's screen. I will add access keys: Alt+M, Alt+T, Alt+R and Alt+G, which the test expects to reach tablaFallos, cmbTexto, tablaPruebas and grafico, in that order. I will set an explicit tab order. On the tables I will turn off tab-key navigation so that Tab leaves them. Escape should close the window. It is non-modal, so there is no QDialog reject to rely on unless the form already derives from QDialog, which I need to check. A shortcut or key handling is probably needed so that Escape works even while a table has focus.

The test pins down the whole sequence. Starting from the focus after Alt+M and Alt+T, four Tabs should land on grafico, tablaPruebas, tablaFallos and cmdVaciar, so the chart widget must accept focus. Alt+R and Alt+G then return to tablaPruebas and grafico. The test uses QApplication::focusWidget and an active, exposed window, so the include changes from QGuiApplication to QApplication, and QScreen is needed for the width check. Finally, Escape sent to the emptied table must hide frm. That makes sure the close path works when the model has no rows.